Three places count the process's live GDI objects, each with its own helper: the tray icon test, the graphics leak test and the benchmark program. On Windows all three ask GetGuiResources. Under Wine, which answers 0 there, they disagree. The tray test walks a handle table behind the process environment block and gives 0 on 32-bit builds. The other two probe handle indexes. Leak checks should measure the same way everywhere and give a real count under Wine in both bitnesses, so that one fix reaches every caller.

All three helpers start the same way: if GetGuiResources with GR_GDIOBJECTS returns non-zero, use it. They differ only in the Wine fallback. GdiObjectCount in the tray icon test reads GdiSharedHandleTable. It resolves NtQueryInformationProcess from ntdll, takes the PEB pointer, reads the table pointer at offset 0xF8, and counts 24-byte entries whose type byte is non-zero across 0x10000 slots. That path is compiled only under _WIN64 and otherwise returns 0, and it is the reason the file pulls in winternl.h. LiveGdiObjects in the graphics test and GdiObjects in the benchmark are the same function twice. They call GetObjectType on every bare index from 0x20 up to 0x10000 and count the hits, which relies on Wine handing out handles by plain index.

The problem is that the tray test asserts the count is greater than 0 before its thousand-update loop. On a 32-bit Wine build that assertion fails for reasons unrelated to tray icons. The duplicated probe in the other two files also means any future correction has to be made twice. I am pulling the counting into one shared helper, testing::CountGdiObjects, in a tests/support header next to the other test support code. All three callers will use it.

The shared helper keeps GetGuiResources as the first answer, so results on Windows do not change. For the Wine fallback, whichever method it uses must give a non-zero, exact count in both 32-bit and 64-bit builds. The PEB walk as written only covers 64-bit, and it depends on a hard-coded offset and entry layout. The index probe depends on Wine's handle numbering and costs tens of thousands of GetObjectType calls per count. That is acceptable in tests that count a few times, but it is worth keeping in mind for the benchmark, which counts only before and after its tick loop. Once no caller reads the PEB, the tray test no longer needs winternl.h.

The call sites change mechanically: gdi in the tray test, before in the graphics leak test, and gdi0 plus the printed value in the benchmark. The tests themselves already state the right requirements. The graphics test asserts that ten new brushes raise the count by exactly ten, which checks that the counter sees new objects. The tray test asserts the count is positive and grows by at most 2 over a thousand updates. Both should pass under Wine and under Windows.